Folders whose long names contain dots get no proper short name. A folder called "v1.2" or "My.Photos" is either judged a valid 8.3 name and left without an alias, or given a stem-plus-extension alias. A folder identifier may not hold a dot, so such folders need an alias with no dot in it. Alias numbering is also too slow and too memory-hungry on very large folders where many names share their first characters, and compilations with hundreds of thousands of files suffer for it. Folders with dotted names should get valid aliases, and numbering should scale evenly with folder size.

Today `IsValid83` judges a name only by its stem and extension lengths, whatever the entry is. So a directory like "DATA.OLD" passes as valid and gets no alias. `BaseAlias` splits a dotted directory name into a stem and an extension, just as it does for a file. Both `FindEntry` and `AssignAliases` have the record's `Attr`, so they can say whether the entry is a folder. I will add an `isDir` flag to `IsValid83` and `BaseAlias`. In `IsValid83`, any dot makes a folder name invalid. In `BaseAlias`, a folder name has its leading dots dropped and every other dot turned into "_", and then it goes through `DChars` with a limit of 8. The result has no extension, so `MakeUnique` numbers it as a bare stem. A name made only of dots leaves nothing behind, so it becomes "_". Files keep the path they have now, including the rule that leading dots do not start an extension.

The speed problem sits in `TAliasSet`. It keeps every used key as a `std::string` in an `unordered_set`, which is heavy per entry when a folder holds very many names. `MakeUnique` also starts at one digit on every call. For each digit count up to the current one it builds a prefix and a counter key and looks them up in `next_`, even though the counters of the lower levels are spent. When every name collides on its first characters, that is repeated work on every call, and it grows as the numbers get longer.

I will store 64-bit hashes in the flat `THashBag` the header now provides, with a `Reserve` that `AssignAliases` calls with the record count. I could instead keep strings and only add the level memory. But the number of keys is the memory cost, and the open-addressing bag keeps it to 8 bytes a slot. The catch is that only hashes are compared. If two different names hash alike, a free name looks taken. In `MakeUnique` that only costs a number: the base name gets an alias number it did not need, or a candidate number is skipped. I accept that. `KeyHash` hashes the name without its trailing "." so that no key string has to be built. This should match what `Key` returns, which probably strips a trailing dot, and I need to check that the two agree. `InsertKey` hashes an already built key, checks, then inserts. Since the bag is a multiset, `Remove` has to use `EraseOne`.

For the levels, a `level_` map remembers, per base key, the digit count that numbering last reached. `MakeUnique` moves `low` and `high` forward to that level before it enters the main loop, and it writes the level back as it climbs. The counter key stays prefix plus the digit count plus the extension, so the numbers handed out are the same as before, only reached without passing through spent levels. `Clear` has to empty `level_` as well as the bag and `next_`.

Other places to touch: the header drops `<unordered_set>`, changes the `used_` type, declares `level_`, `KeyHash`, `InsertKey` and `Reserve`, and gives the new `BaseAlias` and `IsValid83` signatures. `HashBytes` must be reachable here, and that still needs a look. Every other caller of `BaseAlias` or `IsValid83` must pass the flag too.

Tests should pin these down. "A.B" as a folder gets the alias "A_B", while as a file it stays valid and gets none. A dot-only folder name gets "_". A folder of eight characters or fewer with no dot still gets no alias. Trailing-dot names still count as the same key as the plain name. Heavy collisions yield unique aliases in the same order as before: ~1 to ~9, then two digits with a shorter prefix. After `Clear`, numbering starts again from ~1. A benchmark with many colliding names should show roughly linear cost.